DrawText32 has grown into one long function. It decides whether each character's ink stays inside its own cell. It clears the band. Then it blends every glyph pixel by pixel, with the special case for kept characters folded into the same loop. This makes the function hard to read, and hard to change without upsetting the reuse of unchanged characters. I want the cell check and the per-glyph blending to stand on their own, so each can be read and tested alone. Drawing results must stay exactly the same, including which pixels are reported as changed.

Today DrawText32 works out `ownCells` inline. It loops over every placed glyph and clips the glyph's box to the band, which is `width` wide and `cell` tall from the text origin. If any glyph has ink in the band outside `[p.x, p.x + g.advance)`, it clears the flag. After the band is cleared, a second inline loop walks each glyph's coverage. It clips to the bitmap, and for kept glyphs (`k < from`) it skips pixels inside the band. It blends the rest using the `InkOverBlack` table when the destination is black, and the per-channel formula otherwise. Kept glyphs report each pixel that actually changes through `grow`. Non-kept glyphs report their whole clipped box up front.

Nothing is broken. The problem is that all of this sits in one body alongside the keep-same bookkeeping against `last_`. So I plan to move the cell test into a static `InkInOwnCells(placed, width, cell, baseline)` on Impl, and the blending into a static `BlendGlyph`. The cell test can return false as soon as it finds an offending glyph. The old loop kept scanning after setting the flag, which gives the same answer with more work. The loop variable named `rt`, which was only there to avoid clashing with the outer `r`, can go back to plain `r` inside the helper.

For the blend I need the band rectangle, the colour and its over-black table together. Passing six loose arguments invites mix-ups, so I bundle them into a small `InkPass` struct of left, top, right, bottom, colour and the `overBlack` pointer. DrawText32 builds it once, from `x, y, x + width, y + cell`. `BlendGlyph` takes the glyph, its bitmap position, the pass, the `kept` flag and a callable for growth. I make the callable a template parameter rather than a std::function. It runs once per changed pixel in the kept path, and the existing `grow` lambda passes through with no wrapping. I considered putting the whole glyph loop into the helper, but whether a glyph is kept depends on `from`, which belongs to DrawText32's comparison with `last_`. Keeping the loop outside leaves that decision where it is made.

The one line I must get exactly right is the up-front `grow` for non-kept glyphs. It used `gx + x0` and so on, with `x0 = max(0, -gx)` and `x1 = min(g.width, dst.width - gx)`. Those come out as `max(gx, 0)` and `min(gx + g.width, dst.width)`, and the same holds for y. I write that directly in DrawText32 because x0/x1 now live inside the helper. For a glyph entirely off the bitmap this box is empty or inverted, just as before. I should check that `grow` still ignores such boxes, as it must have already. Inside the helper the band test compares against `ink.top`, `ink.bottom`, `ink.left` and `ink.right` with the same half-open bounds as the old code.

Nothing outside this file should need to change. `Placed` and `Glyph` are already Impl types, and `InkOverBlack` is already an Impl member. The new statics have to sit after those definitions inside Impl, which is why I put them right after `InkOverBlack`. The comment in DrawText32 should shrink to the reasoning about why only ink outside the band needs redrawing, since the cell rule itself moves to the helper's comment.

For tests, the key thing to pin down is that output is identical. A test should draw a string, then draw a string sharing a prefix at the same place, colour and font. It should compare the pixels and the reported changed rectangle against a fresh full draw. It should also use a glyph whose ink spills past its advance inside the band, so that `ownCells` is false and the full path runs. Glyphs clipped at the bitmap's left and top edges, over both black and non-black backgrounds, would cover the clipping arithmetic and both blend branches.